When a JSON document fails to parse, the error message quotes the whole token the parser was reading. If a string never closes, that token is the rest of the document, so a multi-megabyte input yields a multi-megabyte error message. Parse errors should quote only the start of an overlong token, marked as cut short, and must not split a UTF-8 character.

Right now `DocumentBuilder::parse_error` takes the library's exception text, removes the "[json.exception...] " prefix, and stores the rest in `error`. It ignores the `token` argument. nlohmann puts that whole token into the message as "last read: '...'". For an unterminated string, or a very long bad literal, that token can be arbitrarily large. I will not rebuild the message myself, because the library's wording, the column, and the trailing "; expected ']'" part should all stay as they are. Instead I look for the exact "last read: '<token>'" substring and replace it only when the token is longer than a fixed byte limit. The shortened form keeps the first bytes and adds "...".

The cut must not land in the middle of a multi-byte character. So I step back from the limit while the byte at the cut is a UTF-8 continuation byte. If the quoted substring isn't found, the message stays unchanged. Tests should cover three cases. The first is an unterminated string where the cut falls inside "é" and ends up just before it. The second is a long invalid literal, where the suffix after the quote must survive. The third is a short token, which must be quoted in full.